Writing a new tree through the side connection encodes every column of every row into its own fresh UTF-8 buffer before binding it. On large imports that is many short-lived allocations per row, and the write should cost less. Whatever makes it cheaper must store exactly the bytes it stores today. That covers non-Latin scripts, four-byte characters, long texts, a lone surrogate, and empty texts, which must still be stored as '' and never as NULL. A test should prove this.

Today NewTreeWriter::Add, when it has the prepared side statement, builds an array of kPersonColumnCount QByteArrays with ColumnText(r, i).toUtf8() and binds each in place. I want one buffer kept in the writer's State that is reused across rows. I size it at three bytes per UTF-16 unit of all columns together, since no code unit ever grows past three bytes and a surrogate pair takes four bytes for two units. Each column is appended into that buffer and its end offset recorded. Only after all columns are written do I bind the views. Binding before the resize would be wrong, because a resize could move the data. Most texts are ASCII, so the helper copies that prefix byte by byte and hands only the remainder to toUtf8(). That keeps the output identical to toUtf8(), including how a lone surrogate is replaced.

The risk is a mismatch between this encoding and the old one, or an empty column whose zero-length view ends up bound as NULL. The empty case depends on bindTextInPlace keeping a zero-length view as '' and probably needs a look. The test writes 12 rows in which every column rotates through an empty text, accented Latin, a mix with an astral character, 5000 'n's, an unpaired 0xD800, and a plain "a". So adjacent columns have different lengths and any offset slip shows. It reads each row back with FindPerson and compares against fromUtf8(toUtf8()), and it checks that no Notes or Fname value is NULL.